The named form values, captions and controls that the logic layers and the tests use still carry the old widget names: varD, varG, varS, valueIP, valueE, textlevel, RezPodtCheckbutton and the like. They are abbreviations and transliterations that say nothing about what the value is, so every reader has to look up what varT or textN means. The wish is for every Field, Label and Control entry to be named for the thing it stands for: the network address, the filter level, the empty and full calibration values, the pull-up resistor check box and so on. Behaviour must not change, and the settings-fill tests should read in the new vocabulary.

Right now the Field enum lists text values such as valueIP, varS, varMaxD, varMinD, varAutoGenint, varAutoGenType and varTypeA, and whole-number values such as varD, varT, varFrequency, varG, VarComSpeed and varRez. Label holds textComSpeed, textlevel, textN, textMaxD and textMinD, and Control holds only RezPodtCheckbutton. The fill code writes through these names. In fillAddressed, for example, the mode byte sets varD, varG and varFrequency, then the captions textlevel and textN follow varFrequency. The settings-fill tests check the same names. None of the names tells a reader what the value means. The comment in the test struct even has to spell out "varD, varG, varFrequency, varT, varS" to explain the five columns.

The naming is the whole problem. The meaning already lives in the code, in the field rules. The "range" key maps to varD, "thermal" to varT, "self_generation" to varG, and "pull_up" to varRez. So the new names can mostly come from those rule keys and from what fillAddressed does with each one. That gives range, thermalCompensation, frequencyOutput, selfGeneration, filterLevel, address, emptyValue and fullValue. For the labels it gives levelUnit and tankReadingUnit for the Hz/N captions, and maximumCaption and minimumCaption. The control becomes pullUpCheck.

I could keep the old names and add comments, or add aliases alongside them. Aliases would leave two spellings for every value, and the tests would drift between them. A clean rename of the enumerators is plain and the compiler enforces it. Any use I miss fails to build instead of behaving differently. The order of the enumerators stays as it is, so the split between text values and whole-number values still matches the "text values" and "whole-number values" groups. The header comment about the two unbound text fields has to name answerText and restorePassword instead of DecodeEntry and PasswordEntry.

Every user of Field, Label and Control needs the rename at the same time. That covers the fill code, the field rules for the addressed, digital and analog families, and the header itself. It probably also covers whatever maps these enumerators to real widgets, and the test fake display. I still need to search for the old spellings in the form-binding layer, because a missed one there would only show up as a compile error. Two things must not change: the JSON rule keys like "address" and "pull_up", and the Russian captions. They are external text, not identifiers.

One edge case needs care. Several old names collapse onto the same idea across families. varMaxD and varMinD are used by both the digital and analog rules, so they become one maximum and one minimum. Each new name must stay unique within its enum. The analog output type field takes the name outputType, which is also the name of the byte member in AnalogCase. They live in different scopes, but the test comment should say which one it means. State members such as progressbar_Diapazon and message_Adr are not part of these enums, so I leave them alone.

The tests should assert exactly what they asserted before, only through the new names. The addressed fill should follow the record and keep the fields that have no row. The digital fill should follow page 2 and show the speed label only when the speed code is known. The analog fill should follow the output type, including a single pullUpCheck visibility call when the case expects one and none otherwise. The minimumCaption text should switch between the volt and hertz limits. A short answer should leave address, emptyValue, fullValue, analogMaximum and frequencyMaximum empty and maximum at "4095". If all of these pass unchanged, the rename left behaviour intact.